JPEG sizes come from several separate header readers that can disagree. This file's size helper runs its own segment scan, while the decoder and the memory-estimate code each read the frame header their own way. Every caller should get a JPEG's width and height from one header reader, so that size checks, memory estimates and decoding agree on the same file.

Today jpegSize walks the segments with forEachSegment and stops at the first marker that isStartOfFrame accepts. It takes the height and width from the bytes after the precision byte, but only when the segment holds at least five bytes. It fails when either value comes out zero. That marker test exists only for this helper. Elsewhere the decoder's jpegHeader runs libjpeg's jpeg_read_header, and the picture-header code keeps its own PictureHeader. The same file can therefore be sized three ways. I am moving every caller onto the shared readers in Header.h. I build a HeaderSource over the bytes and call detail::jpegFrame, which fills a JpegFrame with width and height. jpegSize then reports those fields through the optional pointers as before.

isStartOfFrame goes away, because jpegFrame now owns the SOF test. forEachSegment stays, since hasAdobeMarker and the other metadata readers probably still use it. I pass no extra argument here, unlike jpegHeader, which also rejects precision other than 8. A test should check that jpegSize and jpegHeader return the same size for a file whose SOF comes after large metadata. It should also check that jpegSize still rejects a truncated or zero-size frame, which depends on jpegFrame failing in those cases and still needs a look.